The Excel and Paradox import sources each have their own nearly identical in-memory row cursor, and they behave differently. A Paradox cursor asked for a column outside the table quietly returns an empty value, while Excel raises "Item not found". Both should behave the same, through one shared implementation.

Both cursors walk a QList<QVariantList> held in memory. ExcelCursor copies the Sheet, which is implicitly shared, so it stays valid after the source closes. It checks both the current row and the column. ParadoxCursor instead keeps a shared_ptr to its ParadoxTable and reads rows() through it. It checks only the row, so for a bad column QVariantList::value hands back an empty QVariant. I want one cursor class, declared alongside FileTableSource so both drivers can reach it. It takes the row list by value (cheap because of implicit sharing) and the column count. That lets ParadoxTable::open ignore its self pointer and drop the rows() accessor. The row-error literal 3021 becomes JetErr::NoCurrentRecord. I am also moving these raises to the error helper that takes only a code and an argument.

Edge cases: calling value() before next() or after the end must raise NoCurrentRecord. A negative column, or one at or past the column count, must raise ItemNotFound. Tests should pin down three things. A Paradox read of an out-of-range column now raises ItemNotFound. A cursor keeps working after its source is destroyed. Reading before the first next() raises.